The engine's entry points now take the user's three per-channel strengths under a new type. The file-level correct and analyze paths still build and pass the old per-channel levels type, so they no longer build. They need to pass the strengths the engine expects, with behaviour unchanged.

In this file, `correctFile` and `analyzeFile` both hand `levelsOf(options)` to the engine: the first to `correctImage`, the second to `analyzeFrameBottomUp`. Both engine calls now take a `Strengths` value, and the options helper that builds the triple from `levelR`, `levelG` and `levelB` is renamed to `strengthsOf` and returns that type. The three fields it reads stay the same, so only the call sites here need touching. No conversion shim back to `ChannelLevels` is needed. The stream paths in another file make the same switch.

The analyze call's continuation line gets re-indented to line up with the call's opening parenthesis. `result.levels` still receives the per-block output as before. What should be tested is that correcting and analyzing a file give the same output as before. The report and frame-pass tests, which now use `defaultStrengths`, probably cover the engine side. A file-level round trip would confirm that nothing in this path shifted.